The information window shows only the text of the result, so whoever receives it cannot tell which outcome happened (refused block, no adapter, cleared codes, completed test, and so on) without parsing localized strings. The window should also report the outcome code. Separately, the DTC and test request handlers duplicate the same slot-sending logic.

Right now Info takes only the text, sets infoWindowVisible_ from infoWindowPersistent_, and emits ev::InfoWindow carrying only that text. Every case in LongTimeProcedure already has the numeric `code` that picked its message, but it never gets passed on. Listeners that react to the outcome are left matching translated strings, which breaks when the language changes. I'll add an `outcome` parameter defaulting to 0. Existing callers that don't care keep compiling, and every LongTimeProcedure branch passes its `code`. The ev::InfoWindow event needs a second field to carry it, so that definition has to change too. A test should check that, for example, the block-denied path emits an InfoWindow with outcome 3, and that a call without the argument gives 0.

While I'm in the header, I'm also pulling out the duplicated slot send in CallDriver. kDtcRequest and kTestRequest both read RequestSlots[SlotIndex]. If theend is 0, they call SendHex, set EchoCount to 1 and move to a reply state. The new sendCurrentSlot(replyState) does exactly that and returns false at the terminator. The callers then decode the DTCs, or run OneByteTest or TwoByteTest as TestParts says. Behaviour should be unchanged. A test should check that both paths still move to their reply state and still finish correctly at the terminator slot.